The concurrency tests for the SQL catalogue plug-in only exercise the SQLite store. The plug-in can also sit on PostgreSQL, so nothing checks that a reader there sees each writer's transaction whole while another process writes. Nothing checks the case where two processes write through the plug-in at the same time either. In that case every write has to succeed, record IDs must be handed out once each with no gaps, and a host name registered by both, even in different letter case, must become a single node. These tests should run against both stores.

Today `ConcurrentProcesses` derives from `CatalogueFixture` and uses `TEST_F`, so it runs once, on the SQLite file in `databaseFile_`. The forked writer in `writeMany` opens that file with `sqlite3_open`, sets a busy timeout and loops `kPairs` times. Each pass runs one `BEGIN IMMEDIATE` transaction that inserts a customer "pair-<i>" and its location, linking them through `last_insert_rowid()`. Between pairs it adds a "solo" customer through the plug-in. The reader counts whole pairs through the manager while the writer runs.

I want the same test on PostgreSQL, and the other tests are moving to a parameterised `StoreFixture` that gives `backend()`, `databaseFile_` and `pgConninfo_`. So I switch this suite to `TEST_P` and instantiate it over `Backend::Sqlite` and `Backend::Postgres` with `backendName`. The writer's raw SQL is the real obstacle. `BEGIN IMMEDIATE` and `last_insert_rowid()` only exist in SQLite, and the insert leans on SQLite filling in the id. I could write two full SQL strings, one per store, but then the two runs would no longer prove the same thing. Instead I build one statement in a helper, `pairSql(i, begin)`, and only the opening keyword differs. The ids are given explicitly as `COALESCE(MAX(id), 0) + 1`, and the location takes `(SELECT MAX(id) FROM customer)` as its parent. Inside one transaction that sees the customer just inserted, and both stores accept it.

Taking `MAX(id) + 1` would race if two raw writers ran at once. Here the raw inserts and the plug-in's solo inserts happen one after another in the single writer process, and the reader only reads, so there is no contention. On the PostgreSQL side the writer connects with `PQconnectdb` on the conninfo and sends the whole string through `PQexec`, checking for `PGRES_COMMAND_OK`. It prints `PQresultErrorMessage` on failure and clears the result before it returns 3. On SQLite it keeps `BEGIN IMMEDIATE` and the busy timeout. Only one of the two handles is open in a given run, and at the end the writer calls both `sqlite3_close` and `PQfinish`, one of them on a null handle. That should be a harmless no-op in both libraries, but I'll confirm it rather than assume it. The solo name now builds its number from `std::to_string(i)` directly, because the local `n` moves into the helper.

The second thing missing is two processes both writing through the plug-in, which stands for two nodes of a cluster. I fork two children, and each adds 100 customers named by writer and index. Every tenth iteration each child registers a node, alternating between "Shared-Node" and "shared-node". Each child catches exceptions and exits with 3 so that a failed write shows up in the parent.

After waiting on both children, the test must show four things. Both exited 0. There are exactly 200 customers, and their ids run 1 to 200 in the order `getCustomers` returns them, which rules out both duplicates and gaps from racing id allocation. All names are distinct, checked with a `std::set`. `getAllNodes` returns one node with id 1, so the host name is matched regardless of case and is not registered twice under contention. This relies on the fixture giving each case a fresh, empty store, which I should check in `StoreFixture`.

The test now includes `libpq-fe.h`, so the build target needs libpq linked, as the other PostgreSQL-aware tests probably already do. The fixture must also have a server running for the Postgres instance.